Saving a session that came from an older qmk-run 1.0.0 --json import loses the fact that it was imported. The saved document writes the samples as null, but when it is read back the session no longer counts as from the older format. So a save and load does not give back the same session, and show cannot explain why the samples and the session's own facts are missing. The saved document should record that the session came from that older format, and reading it should restore that, so the round trip is exact.

Today SessionToJson decides the "samples" field per run from session.FromOlderFormat. It passes a flag into TestJson, which writes the sample list or null. Nothing else about the older origin goes into the document, and ReadSessionDocument never sets FromOlderFormat. A saved imported session therefore reads back as an ordinary one that happens to lack samples. The round-trip test has to set again.FromOlderFormat = true by hand before it can compare equal. That patch in the test is the symptom I want gone.

My fix is to say it in the document itself. When FromOlderFormat is set, the session object gets an "imported_from" entry holding the fixed name "qmk-run 1.0.0 --json", kept in one constant next to the other limits. On reading, FromOlderFormat is true only when facts["imported_from"] is present, read with OptionalText capped at MaxNameBytes, and equals that name exactly. A missing field or any other text leaves it false. I would rather use a named origin than a bare boolean. It says why the data is thin, and it leaves room for other origins later without adding more fields. I also want to check that comparing the optional text against the constant is false, not an error, when the field is absent. Probably it is, since an empty optional compares unequal to a value.

With the origin recorded, TestJson no longer needs the flag. It writes null when test.Samples is empty and the list otherwise. I add a comment saying null means the document had no samples, not a test that counted nothing. This does change one case: a session not from the older format whose test has an empty sample list will now also save null. I still need to check that reading null gives back an empty Samples, so both cases read back the same as they were saved. That is probably how the reader works already.

For tests, the existing older-format case should compare ReadSessionDocument(saved.dump()) directly against the original session, with no manual fix-up. It should keep asserting that the cpu samples are null. A further check could confirm that a normal session saves no "imported_from" and reads back with FromOlderFormat false.